The driver's diagnostic traces are written as English format strings inside the driver itself, spread across clock parsing, interface discovery, streaming, device start, MIDI and the private requests. Every message's wording and formatting lives in the kernel code, and the clock trace needs a table of type names just to print one word. I want each of these diagnostics to be a named event that carries only its numeric values, so the wording and formatting live outside the driver and the same events read consistently everywhere.

Right now each diagnostic calls QAV_TRACE with a printf-style string and its arguments. In the clock parser, RecordClockSource traces "clock source %u ignored: table full" when number reaches kMaxClocks, and after recording a source it prints the number, the clock id and a name taken from kClockTypeNames indexed by the descriptor's type. AudioControlParseClocks traces known-but-ignored subtypes and unrecognised ones with their own strings. The other files do the same for interfaces, streams, product strings, rates, UrbSize, hardware ids, MIDI cables and clock selection.

I am replacing every call with QAV_LOG, which takes an event name (ClockSourceTableFull, ClockSourceFound, AcSubtype, AcSubtypeUnknown and the like) plus the same numeric arguments already cast to unsigned. The clock source event now passes the type as a plain number, so kClockTypeNames and its lookup go away and turning the number into "External", "Internal fixed" and so on becomes the reader's job. A wider tracing framework is the obvious alternative, but the messages here only ever carry unsigned values, so a name and a few numbers cover every case. Where a string was chosen from a flag, as with the "capture"/"render" choice in the stream trace, I pass the boolean as 0 or 1 the same way.

Every call across the files has to move at once, and how QAV_LOG and the event names are defined still needs a look to confirm it accepts zero arguments (NoProductString, SecondProbeFailed, NoAudioControl) as well as up to seven (StreamFound). A test should check that each event's decoded text has the argument count and order it is given, especially that ClockSourceFound keeps number, id and type in that order and that a type value outside the four known names still decodes without a fault.